The snapshot store deletes and renames its copies straight on disk, bypassing the data folder's write gate. A copy dropped by a take, a deleted snapshot or project, or a safety copy swapped into its own file can therefore still change the store after a removal of the program's data from the computer has begun, whether in this copy of the program or another. Every removal, listing and rename in the store should go through the data folder, so that nothing in the store changes once such a removal starts. The restore's staged copy beside the Live set is the exception.

Today the store's header says plainly that the copies themselves are removed with the platform directly, so those removals do not pass the data folder's write gate. Only index changes are read-modify-writes under the file lock. In separate_safety_copies, the passage is taken from data.writes(), which is probably only this run's gate. The shared name is then replaced with platform::rename_path, and a failed copy is dropped with platform::remove_file. A removal begun by another copy of the program, holding the folder's gate alone, would not stop any of that.

I want the data folder to be the single route, not a removal check added at each call site in the store. DataFolder already has the gate, the index lock and the link rule. So I give it what the store lacks. A replace does the rename over an existing entry. A remove_unless_held covers a take's copy still in the making, which a platform::HeldFile may hold; it reports true when the file went and false when the file is held or the name now stands for another file. The shared entry checks are factored into refuse_entry. The safety-copy path then enters through data.enter(), copies under a unique name through the data folder, replaces through data.replace, and on failure removes through data.remove under the index's lock. The header comments need to say the new rule. SnapshotServices.data now covers every removal, listing and rename. A take makes its copy while it holds a passage through the gate.

The exception is the restore's staged copy. It lies beside the set, outside the data folder, so rename_over_set keeps platform::rename_path, and I note that at the field. The other removals to route the same way are a copy a killed take left and a folder an earlier build named by the set's bytes. Removal::empty should clear the data folder but not its "snapshots" entry and the mark, so the store's own removals are what must honour the gate.

Tests should check that once begin_removal holds the gate, deleting a snapshot, separating safety copies, or dropping a take's copy changes nothing in the store. They should also check that remove_unless_held leaves a held file in place and returns false, and that a failed replace removes the fresh copy rather than leaving it behind. Scripts/check-layers should then reject direct platform removal, listing and rename calls in the subsystems whose files lie in the data folder.